Both the viewer and nubo-clean each carry their own copy of the code that loads a band codebook, prints "can't open file …" when it is missing, and logs which codebook was chosen for an input ("estimated JPEG quality …" or "not a JPEG …"). The copies can drift apart. Codebook selection also lives among the JPEG helpers, and the command-line run code sits in the image I/O module. The wanted outcome is one shared behaviour for choosing, reporting and loading codebooks in both programs, with unchanged messages, and a module layout where each piece lives with the code that uses it.

In the cleaner, each job picks a codebook with selectCodebook (standard input) or selectCodebookForFile. It warns on stderr for any error except kCannotOpen, then prints either the estimated quality and codebook path or the "not a JPEG" line. Loading goes through a CodebookCache built with a local loadAndReport. That helper wraps loadCodebook and prints "can't open file %s" to stdout on kCannotOpen. The viewer's chooseCodebook and pictureCodebook do the same work by hand, with a std::map in place of the cache. That duplication is the problem.

I am moving the reporting into a shared reportCodebookChoice that takes the program name, the input name, the status and the choice. I am also relying on the cache's own loading path, which reports a missing file itself, so the cleaner can use a default CodebookCache and drop loadAndReport. The cleaner keeps its current behaviour, where a missing codebook is reported once per run. The viewer probably needs a failed load to be tried again on the next clean, so it builds its cache with the reporting loader and the retry setting instead of keeping its map. A loader callback at each call site would work too, but it would repeat the same code again. The selection types move out of jpeg_util into a codebooks module. The cleaner then includes that module and tools/clean_run.h and app/output_name.h in place of the old imageio and jpegutil headers. The fuzz target and the benchmark tool need the same include fixes.

The message wording must stay exactly the same, including the "nubo-clean:" prefix, the "warning:" line being skipped for kCannotOpen, and "can't open file" going to stdout and being flushed. A test should check those lines for a JPEG, a non-JPEG and a damaged index. It should also check that many files mapping to the same missing codebook give a single "can't open file" line in the cleaner, while the viewer tries again on each clean.